DosSearchPath only splits its directory list at ';'. A PATH-style list as Linux keeps it, with ':' between directories, is treated as one bogus directory, so names in those directories are never found. Colon-separated lists should work too, and a drive letter such as "Q:\Two" must not be split.

Today DosSearchPath walks the list and cuts it at every ';'. Empty entries are skipped, and each piece becomes a candidate directory. A list such as "d/one:d/Two" has no ';', so the whole string is tried as one directory and the lookup fails. I want ':' to act as the separator only when the list has no ';' at all. Even then, a colon at index 1 that follows a letter is a drive's colon and must not count. So I scan the colons and switch the separator to ':' at the first one that is not a drive colon. I prefer this over splitting on both characters, because splitting "Q:\one;Q:\Two" at ':' would break it. Mixed lists keep today's ';' behaviour.

The tests should pin down several cases. A colon list must find a name in its second directory. A missing first directory must fall through to the next one. A lone "Q:\Two" must still resolve as a single directory.